Writing a plain document out as RTF is slow on large texts because the writer visits every fragment. That cost shows up when a long text is saved or copied. The output bytes must stay exactly as they are today. This includes a document that once held some other character format that has since been deleted. We want a test that fixes the expected RTF for a plain document and proves both cases give the same bytes.

Today the RTF writer builds the body by walking every fragment. It spells out each fragment's character format and escapes its text one character at a time, looking up the code page fallback for every non-ASCII character. I am adding a faster route. When every character format is spelled the same, there are no pictures and every paragraph is left-aligned, the writer takes a uniform path. Escaping also copies plain ASCII runs in one go. Characters below 0x80 or from 0xA0 to 0xFF use themselves as the fallback byte. The risk is that the fast path drifts from the general one.

So the test pins down the exact bytes for a Verdana 12 plain text. The text covers braces and backslash escaping, an empty paragraph written as a bare \pard\ql \par, and é written as \u233\'e9. It then builds the same text in a second document where a bold/italic run was inserted and deleted again. That leftover format may still be listed in allFormats(), which probably sends the check down the general path. Its output must match byte for byte, which proves both paths agree.